Several behaviours are checked twice: once in unit suites and again where the real station programs run. The duplicates are slow, and some need a live archive server. Each behaviour should be checked in one place, so the server-backed unit tests stay small and quick.

This server-backed suite ends with ABatchGoesInChunks. It sets `send_chunk` to 300, builds 1000 graded records, and calls `Keep` twice. It then expects no faults, no notices, `Waiting()` at zero, and 1000 distinct `run_id` rows in `stone_grades`. It is the heaviest test in the file and only runs when `KRM_REQUIRE_SERVER` finds a server. Alongside it, two of the archive-run tests and the Env tests for non-ASCII folders and the follow-up are being dropped, because the end-to-end suite is meant to cover those cases. I would rather drop this test too than shrink it to fewer records. A smaller copy would still duplicate the end-to-end coverage.

Before deleting it, I need to confirm that chunked sending is checked somewhere else. That check has to include the partial last chunk (1000 is not a multiple of 300) and the rule that a second `Keep` of the same records sends nothing twice. I probably need to add that if it is missing. I also need to see whether `ArchiverOptions`, `FillGrading` or any headers were used only by this test, and remove them if so. The remaining tests, such as the version-migration test above, must still build and pass unchanged.